Callers that need to read or copy a regular file by name from an open folder each open it with openRegularFileIn, then read or copy it and close the descriptor by hand. The updater has its own read loop for this. The file layer should offer both operations directly, so callers stop repeating the descriptor handling and its error paths.

Today the updater's copiar opens the source through openRegularFileIn and calls fstat to fill in a missing mode. It then passes the raw fd to NewFile::copyFrom and closes it itself. Two other places open a file and run a local leerTodo helper with a 64 KiB stack buffer before closing. Every caller has to close the fd on every path and build the error path for the read. I want a folder-and-name overload of NewFile::copyFrom that opens, delegates to the fd version with folder.pathOf(name) and closes. I also want a free readRegularFileIn that clears the data and reads in Chunk-sized pieces into a heap buffer. It retries on EINTR and reports a Read error with folder.pathOf(name). I keep the fd overload because it is still useful for files opened elsewhere.

In copiar the mode no longer comes from fstat on the fd. It comes from origenes.entry(origen), so the mode is probably looked up by name before the file is opened. The updater drops leerTodo and the unistd include. A test should check that a link is refused the same way openRegularFileIn refuses it. It should also check that the data holds exactly the file's bytes, including for an empty file and a file larger than one chunk. A failed open or read must leave no descriptor open.